An accepted HTTP connection today carries a raw socket plus an optional TLS session. Every piece of code that reads the request or writes the answer has to check which case it is in, and the plain path and the TLS path behave differently. The wanted outcome is one way to read and write a connection, whether it is plain or TLS. The accepted-request record should own that connection and close it when the record is destroyed.

Right now CAcceptedRequest holds a SocketHandle and a nullable unique_ptr<CTlsSession>. Its hand-written destructor resets the TLS session and then calls ShutdownAndClose on the socket. The gate's read loop creates the session lazily from a tlsContext stored in Waiting, and it branches on TLS at every read. The page sender takes the socket and the session pointer separately, and it can only detect that the client left when TLS is off. I want the record to own a single std::unique_ptr<platform::ByteStream>, built at accept time from the socket and the context. Destroying the stream then ends TLS and closes the socket, so the destructor and the forward declaration of CTlsSession go away. I keep a copy of the socket handle taken from stream->Socket(), because the poller still keys on it. The constructor must move the stream first and read the handle through this->stream, not through the moved-from parameter.

Other code has to change with this. Waiting drops tlsContext and gains the interest it tracks, because WantsWrite on the stream can now ask for writability. ProcessHTMLPage takes a ByteStream& and uses PeerSpokeOrLeft. A test should check that destroying a record closes its socket, and that TLS reads that would block switch the poller interest.